Two offscreen screenshot fixtures each open the GUI host in their own SetUpTestSuite, so the host gets opened more than once when they share a test process. It should be opened only once per process, with every fixture reusing the result and putting that host back before each case.

Right now OffscreenShots and SettingsShots each open the host with OpenOffscreenGuiHost in SetUpTestSuite. Each keeps its own static ready_, message_ and host_, then asserts and calls SetDialogHost in SetUp. When both suites run in one binary, the second suite opens the host again. That is probably not something the host can do twice in one process, and the bookkeeping is copied in both fixtures. I'll add SharedOffscreenHost to the shared helper header. It is a function-local static, built by a lambda on first call, that stores the ready flag, the message and CurrentDialogHost. Since it is a function-local static it is created once, with no global init order to worry about. Later calls return the same result, including a failed one.

Both fixtures then call it from SetUpTestSuite to trigger the open. In SetUp they assert ready with the message and restore the host, which a LifecycleTest reset may have cleared. The per-fixture statics go away. The helper needs platform/modal_dialog.h for DialogHost. A test should show that both suites pass in one run.